Print (menu and tool bar button) and the recipe table menu item are still stuck disabled as not built, even though printing and the recipe table window now exist. Download and upload are also still treated as not built. Printing should be available whenever a project is open, but not while a command procedure is talking to the controller. That includes a transfer in progress and monitoring, because a print job started mid-procedure would interfere with it. The recipe table should open from its menu item as well as its button once a project is open.

The control-state table sorts each named component into one of two places. A row in kRows carries an enabling rule. An entry in kNotBuilt stays disabled whatever the state. TbImprimir and miImprimir sit in kNotBuilt, as do TbTabRec, miTabeladeReceitas, TbDownLoad, TbUpload, miDownLoad and miUpLoad. TbTabRec already has a row enabled when a project is open, yet it is also listed as not built. It has to leave that list. I'll give miTabeladeReceitas a matching ProjectOpen row next to miTabeladeSimbolos. Download and upload leave the list now that the main window wires them to their transfer window. I still have to confirm they have rows of their own in kRows, so they don't fall through with no state.

Printing needs a condition the when({...}) conditions probably can't express: the session's CommMode must be Idle and monitoring must be off. I'll write a small predicate, printAllowed, that checks projectOpen, mode == CommMode::Idle and !monitoring. It gets its own Rule, kPrintEnabled, following the pattern panelPageAllowed uses for kIhmEnabled, and both TbImprimir and miImprimir use it. I check monitoring on its own because I don't want to rely on monitoring being reflected in the comm mode.

An open logic does not disable printing here. The tool bar button is meant to refuse at click time when a logic is open, and that belongs in the handler, not in the enabled state. So the enabled state must stay true with a logic open. A closed project disables printing regardless of the link.

Tests: the not-built test uses miImprimir as its example of a component that stays disabled. It should switch to one that is still not built, such as miBuscaInstrucao. A new table-driven test should cover both print controls across five cases: project open and idle, open with a logic open, link busy on a download, monitoring, and project closed. It should assert that each control has a state at all. The project-look expectations also need miTabeladeReceitas among the items enabled by an open project. The once-across-the-lists test should then pass with TbTabRec appearing only in kRows.